Reading a note chain or writing a GEDCOM marriage entry currently overwrites the shared global note and marriage-detail buffers. Anything that is holding a record in those buffers, such as an edit form or another report, can find its data silently replaced by whatever this code read last. These readers should use records local to the call, so that exporting or resolving notes leaves the shared buffers exactly as it found them. The output text must stay the same.

At the moment `chain` loads each piece of a note chain into the global `NoteRec`, follows `NextNote`, and appends `NoteText`. The marriage branch of the export does the same thing with `MarriageDetailRec`: it decodes the detail at `(k - 1) * MarriageDetailRecord::kSize` from `m_details`, or uses a blank record when the bytes fall short. Neither routine needs the buffer once it returns, yet each leaves it changed. The problem is shared mutable state. A caller that filled `MarriageDetailRec` for editing, then ran an export, would save another couple's detail. The same goes for `NoteRec`.

The fix is a local `NoteRecord piece` and a const local `MarriageDetailRecord detail`. The control flow stays as it is: the early returns for a bad first record, `NoteUsed < 0`, a next link at or below zero, or a missing record. The loop still breaks on a revisited record, and the place is still rejected when it holds NUL. I could save and restore the globals around each call instead, but that is fragile, and it goes against the direction the other call sites are taking. `MarriageEndText` now takes the detail as a parameter. The save functions take records explicitly, and `StoredMarriageDetails` returns a value.

The one behaviour change is the point: after either call, the globals are untouched. A short detail file still yields an empty date and place, not stale data. Tests should fill `NoteRec` and `MarriageDetailRec` with sentinels, then run a note chain that includes a cycle and export a marriage whose detail lies past the end of the file. They should confirm that both outputs are unchanged and that the sentinels survive.